When a squash cancels an instruction fetch that is still waiting on main memory, the instruction cache always withdraws the pending read, whatever address the squash names. The machine being modelled withdraws the read only when the squash names the word the read is for. Otherwise the read keeps running and its late reply is thrown away. Cancellation should behave that way so that memory traffic and cycle counts match the machine.

Today `icache_fetch_access` with `kCancelFetch` calls `cancel_memory_fetch()` with no arguments. That function clears `in_progress` and returns early if the reply has already arrived. Otherwise it calls `memory_.memory_cancel_read(f.address)`, which is always the read's own address. If `port.outstanding` does not change, it counts a stale reply. So the read is withdrawn whenever it is still queued or in the last stage. The squash that empties the fetch stage, however, names the last word it took out. That is the group's second word as often as its first, while the read is always for the first. In the second case the machine leaves the read running.

I will pass the squash's address through as `cancel_memory_fetch(Address address)`, updating the declaration in the class to match, and hand that address to `memory_cancel_read`. I expect `memory_cancel_read` only withdraws a read whose address matches, but that needs a look. If so, a mismatched cancel leaves `outstanding` unchanged, the existing check raises `stale_replies`, and the late reply is dropped rather than taken for a later fetch's words. The existing check already covers this without adding a separate path. The answered and not-in-progress early returns stay as they are.

A test should check two cases. A squash naming the first word withdraws the read. A squash naming the second word leaves it running, drops the reply when it comes, and the later fetch still gets correct words.